The three delete wizards (business bills, base data, stock documents) cannot be opened from the subsystem. Their action names fall through to the "not supported" box. Please wire them up so DoDelete, doDDdelete and DoStDelete open their dialogs. All their texts should come from their own language sections, so an English install shows no Chinese. This includes the question asked before deleting bills or documents that head office has not yet received.

Today the kOpeners table has nullptr in the slots for the three delete actions, and DoAction skips null entries. Those names therefore end up at the not-supported box. Filling the slots with Open<frmDDDelete>, Open<frmStDelete> and Open<frmDelete> makes every entry non-null, so I can drop the null check and the comment about wizards missing from the build. The wizards need texts that this header does not carry yet. Both the business and the stock delete confirm before removing records that were not uploaded. That question has a count in the middle, so I store it as a Left and a Right part read from the single Msg_Unsent key, like the Deleted Left/Middle/Right texts. The base data delete needs Msg_ToSelect plus the group and table catalogue, all read from "frmDDDelete". I bundle those into one struct rather than have the wizard read that section twice itself.

Tests should open all three wizards by name and check the dialogs that close. They should also check that no caption or run text of the delete wizards is empty or Chinese in English. Finally, they should check that Left + "3" + Right reads as one English sentence.